When the command-line tool cannot open a serial port or connect, it prints only a generic failure line. Users cannot tell whether the device is missing, already held by another program, or blocked by permissions. The error should state the system's reason and give a practical hint for the common cases.

Today ComOpen collapses every failure into -7. That covers a missing device, flock losing to another holder, TIOCEXCL or termios setup failing, and eventfd failing. The CLI channel prints OpenPortFailedText plus the device path and nothing more, so the errno is lost. The serial side is getting a per-thread record of the last open error. I want one helper that turns an errno into text to append after the existing failure message. It is used for the serial open and for the network connect result, which probably carries its own nError. The helper returns the empty string for 0, so callers can append it unconditionally.

The helper gives strerror in parentheses. For EACCES or EPERM it adds a hint on its own line about the dialout group and logging in again. For EBUSY or EWOULDBLOCK it adds a hint that another program holds the port. EBUSY is worth covering because it is also what ComOpen reports for a port this program has open already, though the other-program wording may not fit that case. Tests on the serial side should pin ENOENT, ENOTTY, ENODEV, EBUSY and EWOULDBLOCK. A test for this helper could check that 0 gives an empty string and that EACCES text contains the hint.